When `getSubGrayNearest` rejects a bad source, it leaves whatever the destination held before. A caller that misses the error then reads stale pixels as if they were a fresh extraction. A usable destination should come back cleared even when the source is rejected. A rejected destination must stay untouched, and `getSubGray` (bilinear) keeps leaving the destination alone on any rejection.

Today the `BadInputIsRejectedWithoutWriting` test fills `dst` once. After both `getSubGray` and `getSubGrayNearest` run on each bad case, it checks that `dst` still equals `window(4, 4, 6)`. So it asserts that neither function writes anything on any rejection. I want `getSubGrayNearest` to zero the destination first and only then look at the source. The order matters: clearing only after a successful source check would give nothing on exactly the failure path I care about. The destination checks still have to come first, because a null pointer or a height below one cannot be written.

The test has to follow this. It should refill `dst` with `kOld` at the top of every case, because one case may now leave it cleared. It should check right after the bilinear call that the window is unchanged. After the nearest call it should expect a zero-filled window when `c.d` is non-null and `c.dh >= 1`, and the untouched window otherwise, reporting the case's message on failure. `guardsIntact` still has to hold, so the clear must respect stride and width. Whether other destination defects in the case table, such as a stride below the width, are really rejected before the clear needs a look.